If the main window is destroyed before the application's event loop starts, for example when startup fails or in a test, the program's end request breaks things. Every later modal dialog closes the moment it opens, and Run does not reliably end at once. Run should return immediately instead, and modal windows should keep waiting for their answer.

Today PostQuitMessage records the code with SetExitCode and then always calls QCoreApplication::exit. When Run's QApplication::exec is not yet running, Qt has no loop to end. As the header comment for the new method puts it, a toolkit quit asked with no loop running ends every later modal loop of the thread as soon as it starts. So a QDialog::exec opened after the main window is destroyed returns before it gets its answer. Calling exit only when a loop runs would not help, because then the request is simply lost and Run would enter exec and never leave.

I'll move the decision into CWinApp with a Quit(code) method. It always stores exitCode_. If running_ is set, it calls QCoreApplication::exit. Otherwise it sets a quitAsked_ flag, and Run checks that flag before exec and returns ExitInstance() straight away. PostQuitMessage calls Quit when g_app exists and falls back to QCoreApplication::exit otherwise. The test should destroy the main window before Run, then check that a modal dialog still accepts. It should also check that Run returns 0 without running a queued timer, with a bounding timer so a missed end cannot hang the test.